The backup run, the sync run and the simulated-backup copy each carry their own copy of the code that opens a target folder through handles from its root and turns a failure into an error. The copies have drifted: a missing folder is reported as ENOENT in sync but not in the other two. All three should behave and report alike, each keeping its own link policy.

Right now BackupEngine::openTargetFolder rebuilds its OwnTree and TreeCursor with Links::Replace whenever the backup root changes. It calls open and maps the failing Step to an errno itself: Link gives ELOOP, NotFolder gives ENOTDIR, otherwise the saved error or EIO, and OtherMount goes to otherMountFound. SyncEngine::targetFolder does the same with Links::Refuse but also maps Missing to ENOENT. frmsimuleradbackup keeps a tree and cursor per backup folder and throws. I want one owner of the root, tree and cursor that returns a RunError, carrying kOtherMount with the mount text for another mount. Each caller then only decides what to do with that error, and the link policy is fixed where the member is declared.

In openTargetFolder I still call bookCopies(0) before reporting, and I branch on e.number == kOtherMount to keep the otherMountFound path. The header swaps the three members for one, and the sync and simulated-backup callers move over too. The simulated copy now passes folders.root() as the root; that probably matches the path it was built from, but it needs a check. A test should pin that a missing target now reports ENOENT in backup, that a link still gives ELOOP, and that another mount still goes through otherMountFound.